When I press "Do It", the run can take a noticeable moment, and during that time the mouse pointer stays as the normal arrow. Nothing shows that the program is working. The pointer should change to a wait cursor for the whole run and return to normal afterwards. This should also happen when the run is refused because of a bad input, so the pointer never gets stuck as busy.

Right now the handler behind pressDoIt does its work, which includes opening the save dialog through CommonDialog1's presenter, and it never sets an override cursor. So QGuiApplication::overrideCursor() is null throughout. The cleanest fix is an override cursor set to Qt::WaitCursor for the whole run, placed around the work in the run handler. I would not change the cursor on individual widgets. A per-widget cursor is missed whenever focus or the pointer moves to another window, and the application-level override is what tests can inspect. The catch is that the run has several early exits: refusals that add a message, and probably an exception path. A bare setOverrideCursor/restoreOverrideCursor pair would leak the wait state on any of them, so I'll use a small scope guard that restores it on every exit. I also need to check whether the presenter's dialog should still show the wait cursor. The test expects it to, which keeps things simple.

The test captures the cursor shape from inside the presenter callback, so it sees the state mid-run. It asserts that the shape is WaitCursor, then that the override is null after the run returns. Then it types 99999 into Text3(0), a value that triggers a refusal. It checks that exactly one message appears and that the override is null again, which pins down the early-exit path.